During a ride download, the "reading from device" progress report for a page is sometimes lost. This happens when the next page's step has already started by the time the acknowledgement is sent. Progress should be reported for every page while the download is still running, and not at all once it has been stopped or replaced.

Right now requestNextRidePage sends the page acknowledgement through the plugin's sendRequest. It then fires onReadProgress through link().commitIfCurrent on the returned ticket. Once the acknowledgement is written, the device can answer quickly, and the reader then starts the next page's step with a newer generation. By the time commitIfCurrent runs, the ticket is probably no longer current, so the report is dropped even though the download is healthy. The check should ask whether the exchange still runs, not whether this exact request is current.

I'll give RequestTicket an exchange number, bumped in sendLocked only for a new exchange. sendNext will take an optional afterWrite callback. After writeRequest, it runs the callback under the link's lock, but only while m_reading is set and the exchange matches. The plugin's sendRequest just passes the callback through, with a nullptr default so other callers keep working. A test should check that afterWrite sees the write already made, and that a stale ticket sends nothing and runs nothing.